The CD ripper and the audio CD duplicator each build their own "Eject the CD door" checkbox and each reorder the Events tab in their own code. The two copies have already drifted: one takes its bold font from the form, the other from the checkbox, and they name the object differently. The eject option should be defined once, so both tools look and behave the same.

Today frmCDRipper's constructor creates chkOpenCDdrive in TabEvents, makes it bold, checks it by default and sets its object name to core::BOX_OPEN_CD_DRIVE. It then moves chkPlaySound, chkOpenDestFolder, chkTurnOffComputer, chkNoticeApp and the new box to sit just after Label20 in eventsLayout. frmAudioCDDuplicator::BuildDriveArea does nearly the same, but it names the box "chkOpenCDdrive" through Named and reads the font from the box. The ripper also checks that eventsLayout is not null, and the duplicator does not. I want a single AddEjectBox on the shared base that both forms call and whose result they store in chkOpenCDdrive. It should keep the ripper's null check and settle on one object name. I need to check what saved settings or lookups use each name before I pick one.

While here, both forms have a private LoadCDDevices that only forwards to toolframe::LoadCDDevices. I will inline that call into LoadFormatArea and drop the declarations from both headers. A test should build each form and check that the box is checked, bold, and placed after chkNoticeApp directly below Label20's group.